The tag-list test about rows staying followed stages something the app probably never does: it wraps the grid's model in an identity proxy and installs that as a new model. It should instead cover what really happens, the grid's rows being rebuilt, as a sort that keeps the groups together or the Autocheck button does. After that rebuild, clicking the row of the file that is playing must change nothing: the unsaved tag edit stays in the list and the preview keeps its file.

Today the test plays the first file, edits a tag value, then makes a QIdentityProxyModel over the grid's model, calls setModel on DupGrid and sets the current index through the proxy with RowOf. That tests our signal wiring against a model swap, which is probably not a path users take. I think the real risk is a rebuild of the rows while a file plays. The rows can move, and the tag list or preview might take that as a change of row and drop the edit. So I drive the rebuild the way the app does. DoAutoSelect2(nullptr) is the Autocheck action and rebuilds the rows. The header comment should also say rows are built again, not that the grid gets a new model. The QIdentityProxyModel include then goes.

After the rebuild I settle the event loop and then click the row of images[0], probably through the existing ClickRow helper. I do not reuse an old index, because the file's row may not be where it was. The assertions stay as they are. The first tag entry still reads "Edited while playing", and the preview's FileName is still the first fixture. Together they show that a rebuild, followed by a click on the same file's row, does not reset the tag list or switch playback. I rename the test to match.